Sliders in the editor respond only to a press-and-drag, or to Alt with a press for the default value. Users expect two more common controls. A double-click should return a slider to the value it had when the preset or session was loaded. The mouse wheel should nudge a slider in small steps, with Shift for finer steps. Hosts that record automation must see each double-click, and each burst of wheel notches, as one gesture with a begin and an end. A burst must not become a separate gesture for every notch.

Today SliderWidget handles only mouseDown. It tracks the press, and with Alt it jumps to defaultValue, wrapping the changes in the listener's onGestureBegin and onGestureEnd. I add doubleClicked, which sets the value to loadedValue, a new stored value distinct from defaultValue. It calls onValueChanged only when the result differs from oldValue, the value last drawn. The set runs inside a scoped Gesture, so begin and end pair up even for this single step. With Alt held, I treat the double-click as a plain press by passing it to mouseDown, so Alt keeps meaning "default" and a fast Alt-click does not jump to the loaded value instead.

The wheel is harder, because a burst of notches has no natural release. A scoped gesture per notch would flood the host with tiny gestures. Instead, ValueWidget gets a gestureHeld flag. holdGesture opens the gesture once, and endHeldGesture closes it, and both are idempotent. The window ends it through its own endHeldGesture and gestureHolder. It already calls that from removeAllWidgets. Where else it gets called, and where gestureHolder is set, still needs a look so the gesture always closes, for example when the pointer moves on or another widget is pressed. mouseWheel reads the shown value and treats NaN as 0. It clamps to the unit range and steps by kWheelStep or kFineWheelStep. At the end of the range it still returns true to consume the notches, but it opens no gesture.

Separately, the slider's OffscreenBuffer now gets the slider's top-left as its origin. This is probably so the buffer maps layout coordinates under the new window scale. Tests should pin down several things. Repeated notches should give exactly one begin, with the end arriving only on endHeldGesture. Notches at the limits should produce no gesture and no change. A double-click should restore the loaded value inside one gesture. Alt with a double-click should act as a press.